Several spots in this test file are wrapped by hand and do not match what the project's automatic formatter produces. The affected spots are the `sparseModel` helper's command string, four of the soundtrack entries in the `exitCases` table, and the capture launch and its failure message in the model-budget test. A formatting check or a reformat-on-save therefore rewrites them, which adds noise to unrelated work. I want the file to match the formatter's output exactly, with no change to what any test does or checks.

The helper `sparseModel` builds a shell command by concatenating literals with `name`, `size` and `head`. Its second line starts at `" && printf '"`, a split the formatter would not choose. In the `exitCases` table, the four soundtrack entries are packed several fields to a line: `WavNamedMp3PlaysAsWav`, `OggNamedMp3PlaysAsOgg`, `FlacNamedMp3PlaysAsFlac` and `Mp3PlaysAsMp3`. The entries around them, such as `ForeignModel`, already put one field per line. In `TheLargestModelSetLastsTheWholeShow`, the `startProgram` argument list is broken mid-list. The `EXPECT_EQ` diagnostics hang under an aligned `<<` instead of starting a continuation line.

The cause is that these lines were wrapped by hand, and the formatter's rules differ from that wrapping. When a braced initializer does not fit on one line, the formatter seems to put each element on its own line. `MissingModel` still fits on one line, so it stays compact, while the soundtrack rows with the trailing `440` do not fit. For string concatenation it fills each line as far as the limit allows. For a long declaration it breaks after the `=` and keeps the argument vector together. For streamed messages it breaks before the first `<<`.

I'll take the formatter's output as it comes rather than tune its configuration or add format-off markers around the table. The table layout looks odd in places: eleven short lines per row. Still, matching the tool is what keeps the file stable under repeated runs, and the neighbouring rows already use that shape. Hand-aligning the rows in columns would just be undone on the next format.

The main risk is a semantic slip while rewrapping. The concatenated command in `sparseModel` must keep exactly the same pieces in the same order. That includes the single quotes around `head` and the spaces inside the literals. Each soundtrack entry must keep its field order: name, the `-window` argument, the empty list, the `soundtrackAs` call with the right format, `"Escape"`, exit code 0, `toStdout`, the empty expected text, `true`, `false`, 440. If a field moves, aggregate initialization could silently assign a value to the wrong member. In the capture test, the argument vector, the working directory `dir`, the `ASAN_OPTIONS=detect_leaks=0` environment entry and the timeout of 300 must be unchanged. Both captured streams must still be appended to the failure message. Other files may be reformatted as part of the same pass, but nothing here needs a matching edit elsewhere.

No new test is needed, because behaviour is meant to be identical. The check is that the parameterised exit cases still produce the same test names and pass as before. The model-budget test should still expect 355 hash lines and no "reality check" in stdout. Rerunning the formatter on the file afterwards should produce no further changes, which confirms the layout is now stable.